The common settings page does not yet show or load its content. When it opens, it only asks the unit whether it keeps a vapour pressure table. It should load the density tables and the common settings from the unit's settings image file, compute the pressures, and still ask about the vapour pressure table, offline too. Then the operator sees real values instead of an empty page.

Right now CommonSettingsPage holds a raw QTabWidget, PageControlDensitySettings, and a bare widget for tabGasPressure. Its open() only sends the vapour pressure table question, which is watched by the general answer timer. None of the density or common settings data lives on the page. I want to move the tabs and fields into two parts of their own: a density tables part and a common settings group. The page keeps pointers to both, tables_ and common_, and exposes them through accessors so tests and callers can reach them directly. That is better than building everything inline on the page through the tab widget, which is what the current members would push me toward. The forward declaration of QTabWidget then goes away.

open() has to read the settings image file, fill both parts, and compute pressures. It still sends the table question, even offline, and the window must stay usable. Reading fields needs strict whole-number parsing and extended-precision decimals, so the number helpers get parseWhole and parseDecimalExtended. Their tests should pin down the rejection of "25.0", "1e3", blank and sign-only text, and overflow beyond 64 bits. Save dialogs stop confirming overwrite, because the page probably asks itself once the final name is known. setGasPressureShown still has to toggle the gas pressure tab, which probably now sits inside one of the new parts; I still need to check that.